When a player imports a PNG or JPEG that the decoder refuses, the explanation always appears in English, even when the game is set to another language. Other import refusals are already translated. Each decoder refusal should get its own translatable wording, with the same numbers, so that every language can show it to the player.

Today DecodeForeignPicture reports why it refused a picture only as an English string in `reason`. The importer wraps that string as the detail of one generic code, PictureUnreadable, so a translated import.txt can only frame it and never reword it. The fix is to have the decoder also report the kind of fault and its numbers. Each kind then maps to its own RefusalCode, whose line in import.txt places those numbers in {1}, {2}, and so on. I keep the English `reason` and add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and the message stays usable where the code is only logged. Matching on the English text would break as soon as the wording changed, so I don't do that.

Inside the decoder, a small helper sets the text and the kind together, so the two cannot drift apart. The details must follow the order the templates expect. For TooLarge that is the size, the largest side, then the millions of pixels; for LargerThanFile it is the size, then the byte count. NotAPicture falls back to PictureUnreadable with the English reason, and any fault added later falls back to PictureUnreadable with its details. REFUSAL_CODES has to grow to the new last code, and the English table needs one line per new code, in order. A test should cut a JPEG in half and check three things: the code is JpegBroken, the reason is "the JPEG picture is broken or cut short", and the German text comes out translated.